When a file transfer over the office line finishes, the transfer code may already have read bytes that come after its last frame, such as the start of the office's next prompt. Today those bytes are dropped, so the call that follows can miss or misread what the office sends next. The call should see every byte that arrives after a transfer exactly as if the transfer had never read it.

Right now a TransferResult holds only ok and text. OfficeCall::RunTransfer hands the line, or a DroppingLine wrapper when a drop is requested for that direction, to the transfer callback and returns whatever comes back. Any bytes the link pulls off the line past its final frame stay in its buffers and are lost. The next step of the call then waits for text that was already consumed. The data needs to reach the call, so I'm adding a leftover string to TransferResult with a comment saying what it means.

I'm restructuring RunTransfer so both branches assign into a single result, and then it calls line_.Unread(result.leftover) before returning. I unread on the real line_ and not on the dropping wrapper, because the wrapper only lives for that scope while the rest of the call reads from line_. Doing this once in RunTransfer covers both send and receive, and it also covers failed results, so I don't need to repeat it at every call site. Whether Unread on a dead line, or with an empty string, is harmless still needs a look.

Since the struct gains a third member, the test fake's brace-initialised results, including the early "No Carrier" and "Sin Tono!" returns and the failed-receive test, should spell out an empty leftover explicitly. They stay as readable aggregates that way. A later test should set a non-empty leftover on the fake and check that the call then reads those bytes first.